Writing a material set (material file, thumbnail, preview and full image) can fail partway and leave a mix of new and old files on disk. When a thumbnail picture cannot be saved during storing, that failure can also pass unnoticed. We want a failed write to leave all of the old files unchanged, and we want a failed thumbnail save to be reported as an error.

Today WriteMaterialSet writes each of its four files through its own temporary file and rename. Suppose the preview or the full image fails after the material file and thumbnail have already been renamed into place. The set on disk then mixes new and old files. Each file on its own is whole, but they no longer match each other. The documented contract only promises false on failure; it does not say what state the files are left in. I want the set written all-or-none, using the file-set machinery that other writers here are moving to: writeMaterial now goes through WriteFile, and that file now uses a fileset header. On failure the function should still return false, and the old files should all be unchanged.

SerializeThumbnail's storing path should also raise ArchiveException when the thumbnail picture cannot be written. The archive's caller then aborts the whole save instead of committing a material file whose thumbnail is missing. The callers of WriteMaterialSet and SerializeThumbnail probably need a look, to confirm they already handle an exception or a false return. A test should make the third or fourth write fail and then check that all four old files are byte-identical to before. A second test should check that a thumbnail that cannot be saved makes the archive write throw.